Cut, paste and delete from the right-click menu of a data-bound edit do not behave like typing. The text changes, but the record probably never goes into edit state, so the new value is not reliably stored. A user with rights level 3 can also paste into a field they cannot type into. These menu actions should start the edit, store the value when focus leaves, and be refused wherever typing is refused.

Today the edit relies on QLineEdit's built-in context menu, whose actions change the text directly and never pass through the checks that keystrokes go through. On top of that, opening the menu is itself a problem. focusOutEvent runs the normal leave path (closing any dropdown, and probably Exit), and focusInEvent afterwards runs Enter and selectAll, as if the user had left the field and come back. My plan is to override contextMenuEvent and show a menu built by a public CreateContextMenu. That function starts from the standard menu and rewires the actions named "edit-cut", "edit-paste" and "edit-delete" through a MenuChange helper. MenuChange honours RefuseTyping, calls StartEdit, and only then runs the QLineEdit member. Doing the check before the text changes is cleaner than reacting to the change afterwards and trying to undo it.

Focus events with Qt::PopupFocusReason must skip Enter and Exit, because the edit never really loses focus. While I am in Enter, I will move the Escape save/discard prompt into its own SavePrompt and run it through runGuarded. Key handling may also need a shared entry point, and the header needs a forward declaration of QMenu. Tests should drive the menu actions with popup focus events around them. Paste, cut and delete should each leave the table in dsEdit, show the expected text, and store it once focus moves on. At rights level 3, paste should change nothing and leave the table in dsBrowse.